The message box always looks the same, whatever skin the rest of the program uses. Its frame pieces, title-bar close button, corner rounding, title placement and button colours cannot follow the current skin, and its controls do not sit at the places the window design gives them. The box also cannot be dragged by its caption, its label buttons give no pressed feedback, and it is not kept on screen. The message box should take its look from the active skin every time a message is shown. It should lay itself out from that skin, be movable and give button feedback. The plain acknowledgement action should also be callable from outside.

Today FrmMsg has a private layoutFrame and finishAnswer, with a pending confirm code, an owner pointer and an answering flag. Nothing lets a skin reach into the box. The frame pieces and title button are QLabels holding pixmaps, but no one fills them from the active skin, and the layout has no skin values to read. So the box cannot match the rest of the window set. That also explains why there is no drag or pressed state: it only answers clicks.

I want one hook that the skin code installs, a Preparer taking FrmMsg&, run on the box before every message is placed. A static std::function set through setPreparer keeps the box free of any dependency on the skin module. Running it per message, not once, means a skin change is picked up on the next show. I considered having the box pull pictures itself, but the skin code already knows its pictures, so a callback is the lighter seam. A static setPicture helper puts a pixmap into a label at the pixmap's own size, so relayout can read frame thickness back from label sizes rather than from a separate table. Values that are not pictures go into a public Chrome struct: corner ellipse size, where the close button sits, where the title sits, and the title and button colours. An empty ellipse means no clipping, and a negative title top means the title is centred in imgTM. The design places in twips (message and icon left, OK and Cancel left, minimum width 3800) become named constants.

The private side grows in the same way. applyButtonFaces and setButtonPressed handle the colours, and buttonOf maps a clicked part to its button label. isCaptionPiece and isDragPart decide where a drag may start. m_dragging and m_dragOffset track the drag, and placeOnScreen keeps the box visible. m_showCount probably lets the code tell one show from the next. An explicit destructor is needed, probably to clear state left in event filters. command_1, the plain acknowledgement that enables the output window and then the main window, is made visible so other code can call it. Its definition and every call site still need a look.

Tests should check three things. A preparer that is set runs before each show. setPicture resizes the label to the pixmap. relayout respects an empty cornerEllipse and a negative titlePlace y. They should also check that the box never ends up narrower than kMinimumWidth after conversion from twips.